Two functions in the student-data interface, bFunGetStudentName and bFunReplaceCertData, carry the old type-prefix naming, and the second name suggests "certificate data" when it actually rebuilds a whole student table. I want them renamed to say plainly what they do, with logs matching.

bFunGetStudentName reads one student table's display name (surname, blank, first name). bFunReplaceCertData drops the student's table, recreates it and writes the records in one transaction, through WriteStudentTable with replace set to true. The prefix adds nothing, and "CertData" hides the whole-table replacement. I rename both outright instead of keeping the old names as thin aliases. Aliases would leave two spellings in use, and every caller is inside the project: the main window's SaveStudentData, the test recording host, the interrupted-write helper and the various tests.

The name reader passes its own name as a string to ReportMissingFile and FailDb. Those strings have to change too, or log rows would still carry the old name. The replacer logs nothing under its own name. It delegates to WriteStudentTable, so a missing file is still logged as "bFunSaveCertData()", and I leave that alone. The missing-file test should pin both: the new tag for the name reader and the unchanged tag for the replacer. The SQL-error case for the name reader should expect the new name in the last log row.